The "Первые шаги" walk test still reads the graphs window of an example description from a pointer field on the MDI child. The open graphs and numeric views are now to be looked up through a single register of tool windows. The test should find the graphs view the same way the frame does, so that it keeps checking what the user actually sees.

In exactValuesShown, the check that the exact-value series are drawn takes the graphs widget from example->graphsView.data(). It then looks up the checkboxes "15008" and "15009" in that widget and requires each to be enabled and checked. The other tests and the walk helpers are moving to look up views by command and description through ToolWindows::instance().find(CmGraphs, child). If this test keeps the old field, it depends on state that is probably no longer written when the frame opens the view. That would make the check fail, or, worse, inspect a stale widget.

So I am replacing the field access with the register lookup keyed on CmGraphs and the example, and including command_ids.h and tool_windows.h. The existing null guard stays as it is. If no graphs window is registered for the example, box stays null and the function returns false. That is the right outcome when the view was never opened or has been closed. The numeric checks earlier in the function are unaffected.